At startup the prompter reads dozens of settings, and every read spells out the key as a raw string and its default value right there at the call site. Some keys are even read twice. A misspelled key, or a default that differs between two places, fails silently: the setting quietly falls back or drifts. This startup file should stop hard-coding key names and defaults. It should read every setting from one shared catalogue of keys, each with a single default, so other parts of the program can use the same names and values. Startup behaviour should stay the same.

Right now the startup file pulls in EasyPrefs::GetPrefBoolean, GetPrefNumber and GetPrefString through using-declarations. Every setting is read with a QStringLiteral key and an inline default. Thread Priority defaults to 5, FontSize to 36, FontType to "Geneva", the speed move and delay strings are spelled out in full, and so on. The endpoints use file-local constants: kLocalMachine set to "localhost", kMySqlPort at 3306 and kRelayPort at 2115. When Alt is held those same constants are applied directly instead of the stored values. Because key strings and defaults live at each call site, nothing stops one reader from spelling "MYSQL Port" differently, or picking a different default, from another reader elsewhere. readGeneralSettings reads Thread Priority twice, which shows how easily the same key is repeated.

I want each setting to have one typed identifier and one default, defined once in a shared prefkeys header. The reads in this file then become readBoolean, readNumber, readText, readColor and readFolder calls taking a Key. The endpoint constants go away. The Alt-held branch asks the catalogue for the defaults through textDefault and numberDefault, so the reset values can never drift from what a normal read falls back to. That matters because the Alt path is meant to mean "use the defaults". I could have kept string keys and only hoisted them into named constants, but an enum with attached defaults lets the compiler catch typos and removes the default argument from most calls.

Some reads have no fixed default. The prompt window geometry and clock position fall back to the widget's current rectangle or coordinates. The divider colours fall back to the text and back colours, which depend on the display mode. Those calls keep an explicit fallback argument, so readNumber and readColor need an overload that takes one. folderSetting now takes a Key and calls readFolder. It still treats an empty stored folder as missing and substitutes the standard location. Monitor settings go through screens::readMonitorSettings with a callback taking string keys, so that lambda keeps calling EasyPrefs::GetPrefNumber fully qualified. I'm leaving it alone because the monitor keys are probably built dynamically, and that module would need its own rework. The duplicate Thread Priority read stays as it is, since it is harmless and this change is about keys, not flow.

Each catalogue entry has to map to exactly the string the file used before. That includes odd spellings like "ClockONOFF", "Usenamedividers", "autorefresh", "Zero is pause" and "MYSQL Port", or existing ini files stop being honoured. The defaults have to match too. The port values and "localhost" for both IPs must carry over, along with "STANDARD", "Arial" at 18, System ID "1", the speed strings, and the false defaults for Make All Caps, Zero is pause and Force Screen Resolutions. The two ports need the same key string in the catalogue as in the old reads, or a stored port would be ignored.

Beyond this file, the prefkeys header and its implementation need to exist. Any other place that reads or writes these same keys, probably a preferences dialog, should move to the catalogue as well, or the single-source benefit is only partial. That still needs a look.

A test should check, for every Key, that the catalogue yields the legacy string and the legacy default. It should also check that reading from an empty prefs file gives those defaults, and that a stored value under the old string is picked up. The Alt-held endpoint path should produce "localhost", 3306 and 2115. A folder stored as empty should still resolve to the standard location.